Two death tests for the stash write, the one where a file-size limit makes the write fail and the one where the stash folder cannot be written, each end with the same copied block. It catches the game's error, prints it to standard error and exits with code 0, or exits with code 2 if the write succeeds. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of that ending and keep exactly the same exit codes and messages.

Today each of the two death-test bodies, in FailedStashWriteLeavesTheOldFileWhole and AStashFolderThatCannotBeWrittenIsNamed, first sets up its failure condition. One lowers RLIMIT_FSIZE, the other drops to uid/gid 65534 when running as root. Then each puts a new item in ApcStash[0] and runs an identical try block around SaveApc. A GameError has its what() text printed to stderr, then std::_Exit(0). Falling through means the write unexpectedly worked, so std::_Exit(2). The death-test matcher expects exit code 0 and a regex over the stderr text, so the message must reach stderr, and code 2 keeps a wrongly successful write from passing.

I'll lift that ending into one file-level [[noreturn]] helper that takes the Game and does exactly this. It has to stay std::_Exit rather than return a status. Returning would let the child keep running inside gtest's death-test machinery, and _Exit skips destructors and atexit handlers in the forked child. Marking it [[noreturn]] states the contract and keeps the lambdas free of dead code after the call. Setup that differs between tests, including the early std::_Exit(3) when setup fails, stays in each lambda. Only the shared tail moves. A comment will spell out the code meanings, since the exit numbers alone say little.

This is a pure refactor. Both tests should still match their expected messages and still check that dat/apc.dat is unchanged afterwards. Running them and seeing them pass, with the same codes, is the check.